The source files don't share one layout. Trailing comments are padded by hand to columns that no longer line up. Some switch cases sit on one line and others don't. Short functions are spread over several lines in some places and kept on one line in others. Binary operators end some wrapped lines and start others. I want the whole project, including the copier header and ROM check code, to follow the project's formatter style, so that later diffs show only real edits. Behaviour must not change at all.

In this file, the copier constants carry trailing comments that are padded by hand, so kMagicomDetectAlt and kSwcSmcC have extra spaces before their comments. In headerWordsFor, every case but NotLoaded puts its assignment and return on the same line as the label. isRightGame spreads a single comparison over a braced block. The other files have the same habits: hand-aligned comment columns, short getters on several lines, and `&&` or `+` at the end of wrapped lines. None of this is wrong. It just isn't uniform, so any real edit near these lines tends to pull whitespace churn into the diff.

I'd rather run the formatter over every file in one pass than tidy only the spots I happen to touch. Fixing by hand would leave the same drift in place and let it come back. That means accepting the formatter's choices as they come. Each switch case gets its own statements on separate lines. Short one-statement functions like isRightGame, readWord16 and the MonsterRecord constructor collapse to one line. Comments in consecutive lines are aligned as a block, while an isolated comment gets a single space. Operators start continuation lines. The compact one-line cases read well, but keeping them would mean carving exceptions out of the configuration, and that isn't worth it.

The main risk is touching anything other than whitespace. The literals such as 0x00800001, 0x0004BBAA and 0x1878, the comment text, the case order and the NotLoaded fall-through to return false all have to come through untouched. A clean build and the existing tests should pass unchanged. headerWordsFor should still return the same three words for each copier type, and false for NotLoaded. Running the formatter a second time should report no further changes.